The hash map's entry blocks are obtained with plain malloc and freed with free, so they bypass the node heap that the rest of the node storage goes through. As a result their memory sits outside the allocator that nodes use, and is probably not accounted for there. Route these block allocations through the same node storage path, and still report a failed allocation as an out-of-memory error.

Today newAssoc, when the free list is empty, asks nextBlockSize for a count n, mallocs a Block header followed by n entries, and throws TOVELDOMException(OUT_OF_MEMORY_ERR) on a null result. The clearing loop walks blocks through previous and frees each one with std::free. I want both sides to go through the node storage facade instead, whose allocate forwards to nodeAllocate and whose release forwards to nodeFree(object, size). Because release needs the byte size back, and a block's entry count depends on when it was created, the size is not something I can recompute at free time. So I record the count in the Block header as capacity and compute bytes in one helper, blockBytes, used for both allocate and release so the two never disagree.

Adding an int64_t to the header changes sizeof(Block). The existing static_assert that entries follow the header aligned still has to hold, so I keep it in place. The facade reports failure with std::bad_alloc rather than null, so I catch that and rethrow the existing OUT_OF_MEMORY_ERR so callers see the same error as before. In the clearing loop I must read capacity before releasing the block. A test should fill the map past several blocks, clear it, and reuse it, checking that no memory is lost or mismatched. A second test should check that an allocation failure still comes out as OUT_OF_MEMORY_ERR.